On a network disk whose file system cannot lock, the lock file gives no protection today. The change goes ahead, but nothing keeps apart even two of my own programs on the same machine that change the same file at once. The "Dateisperre nicht möglich" box also appears from inside the lock's teardown, while other locks may still be held. Where the disk cannot lock, my own programs on this machine should still be kept apart. The notice should say whether this is so, and it should appear once per folder, only after the change is done.

Today the constructor of TDateiSperre calls Sperren(fd_, LOCK_EX | LOCK_NB) in a loop. When KannNichtSperren(e) says the file system has no lock service, it records the errno in fehler_, sets the state to OhneSperre and returns with nothing held. The destructor then checks for OhneSperre and opens a modal MessageBox, once per folder through a static set guarded by a mutex. So two programs of mine on one machine, or two locks in one program, are never kept apart on such a disk. And the box blocks inside a destructor, at a moment when the program may still hold other locks or be in the middle of a larger change.

Locking on that disk is impossible, so the exclusion has to live somewhere local. The user's runtime folder, from LaufzeitVerzeichnis, fits: it is per user and per machine, and flock works there. I open a lock file under a "sperren" subfolder, named after the device and inode from fstat of the already open lock file. That gives one name for every path to the same file, which a name built from the path would not give with symlinks or different spellings of the path. I create the subfolder with mode 0700. I then lstat it and use it only if it is a real directory, owned by getuid(), with no group or other bits. Otherwise RechnerSperreOeffnen returns -1, and an empty runtime folder returns -1 as well. The open is retried on EINTR.

In the loop, once KannNichtSperren fires and no machine lock is open yet (guarded by fehler_ == 0), I keep the original errno in fehler_, open rechnerFd_ and continue. From then on I call ::flock on rechnerFd_ directly, not through Sperren. This means a replaced lock call, as tests use, simulates the network disk without touching the local lock. A held machine lock sets gesperrt_ and then the state OhneSperre, so NurAufDiesemRechner is true for callers. If the machine lock is busy, the usual wait and timeout apply. On timeout I close rechnerFd_ together with fd_. If even the runtime folder cannot lock, I close rechnerFd_ and fall back to the old OhneSperre behaviour, with the lock file kept open for the write count. The destructor must not call Sperren(LOCK_UN) on fd_ when the hold came from rechnerFd_. Closing rechnerFd_ releases its lock.

The notice moves out of the destructor into OhneSperreVormerken. It is called when the lock is taken or found impossible, keeps the same once-per-folder set, and queues the text through HinweisVormerken instead of showing it. The program then shows it after the change, never while a lock is held. OhneSperreText gains a flag. With gesperrt_ it says my programs on this machine are kept apart but those on other machines or of other users are not. Without it, it keeps the old wording. The header comment of the state and of the text function need updating to match.

SchreibbitsDesOrdners leaves this file. The saving code now needs the same folder write bits to widen replaced and new files, so the helper probably becomes shared and takes the raw st_mode; the call here passes ordner.st_mode and casts to mode_t. The new include of profile.h is probably where it and LaufzeitVerzeichnis now live, which still needs a check.

Tests should set XDG_RUNTIME_DIR to a temporary folder and replace the lock call with one that fails with a "cannot lock" errno. They should show that a second lock on the same file is Besetzt while the first is held, both in one process and across two processes. NurAufDiesemRechner should be true, and the notice should be queued once per folder with the lock file named. No box should appear while a lock is alive. Without a usable runtime folder, the state should be plain OhneSperre with the other wording.